The preview under the macro field and the macro previews show file names that differ from what Rename actually produces. An artist such as "AC/DC" is shown with its slash, while the renamed file gets a dash. The name-length indicator is also computed differently from the real target path. Separately, typing a genre and pressing Enter leaves the box's selected entry unchanged, so a tag write can store a different genre than the one on screen. Previews should match renames, and writes should match the genre box.

RefreshPreview and MacroPreview call FormatItems with only the audio, macro and regional settings. That is the plain text expansion, where separators inside tag values stay, so "AC/DC" stays "AC/DC". The rename expands differently: tag values lose their slashes and backslashes, but separators typed in the macro itself are kept. The other call sites, such as the name read-ahead, are moving to TExpansion::FileName, so both previews should ask for that expansion too. The length check has a similar problem. It builds the path with MacroFullName, while the rename takes its target from RenameTarget, so it should use RenameTarget and include its header. I still need to check that RenameTarget takes the current file name and the expanded name the same way. A test should pin down a tag holding "/" whose preview shows "-", while a "%47%" typed in the macro still shows "/".

Genre_CBKeyUp only changes the text when it matches nothing, and then it merely rewrites the edit text to "<unknown>". The current index is never moved. TagBoxTexts reads itemText(currentIndex), so the file gets whichever genre was last selected, not the one the box shows.

My fix is to select the matching entry, or else the "<unknown>" entry, with setCurrentIndex. If even "<unknown>" is missing, it keeps the old fallback of setting the edit text. TagBoxTexts is also changing, so that text typed but not yet confirmed with Enter is treated as typed. A test should type a genre, press Enter, write, and check that the stored genre is the one shown.